Every place that reads or writes a file repeats the same try/catch. Each one catches file::ErroreFile and rethrows the caller's own error with the same message. The boilerplate is bulky and easy to get slightly wrong. Each layer should keep reporting its own error type with the unchanged Italian text, but without the repeated block.

Right now ScriviFileLst wraps file::scriviIntero in a try block. It catches file::ErroreFile and throws dbutil::FileError(e.messaggio()). The same pattern appears for IniFileError, LabelsError, ErroreEsportazione and AttendanceError, and some places add their own workarounds. One uses a static apri helper to build a FileIntero member. One uses a std::optional so an object built inside try can be used afterwards. One has a local erroreFile function. I want a single template in the file namespace. It runs a callable and converts ErroreFile into the error type given as the template argument. It returns decltype(auto), so values such as FileIntero, CartellaDiLavoro or a unique_ptr are forwarded straight back, not copied. That return is what lets the optional and the apri helper go.

With the template in place, ScriviFileLst collapses to one call. The folder-creation check before it stays as it is. The message must match the old behaviour exactly, so a test should show that a failed write still raises dbutil::FileError carrying the ErroreFile text. It should also check that void callables compile and that non-copyable return values pass through.